The till's windows find one another through process-wide pointers such as KasseForm, MitarbeiterForm, BuchungenForm and CheckMoneyForm. The accounts window reads admin mode and the OS user name straight off the main window through KasseForm. Because of this a window cannot be built or tested without the whole set. A dangling or null global quietly changes behaviour, for example by making nobody foreign. A test cannot hold two window sets at once. I want every window to get the user and the sibling windows it needs from whoever creates it, and to keep its current behaviour.

The accounts window file keeps a global `MitarbeiterForm` pointer and two helpers in its anonymous namespace. `adminMode()` reads `KasseForm->adminMode`, and treats a missing main window as non-admin. `foreignUser()` compares a row's user name, case-insensitively, with `KasseForm->osUserName`. If the main window is gone, it compares against an empty string. These helpers feed `FormShow` (whether KONTOSTAND is visible and whether the table is read-only), `TableMitarbeiterCalcFields` (whether END_KONTOSTAND gets a computed balance), and `isForeignAccount`. The bookings window has its own copy of `adminMode()`, and it reaches `MitarbeiterForm` for its foreign-account check. The cash-audit dialog writes `MitarbeiterForm->kasseId` and `inventurId` directly. The real need is the hidden dependency on the main window's global, not a wrong answer as such.

The smallest change that removes the dependency is to pass the user in. The constructor already takes a `till::Accounts&` and copies kasse and inventur ids from it, so adding a `const TillUser&` next to it fits that pattern. I keep a reference rather than a copy. Admin mode can probably flip while the window stays open, and `FormShow` re-reads it on every show, so a snapshot would go stale. The alternative the code hints at is a pointer to the main window instead of a global. That still couples the accounts window to the whole main form when it needs only two facts. The ownership rule moves to `TillUser::isForeign`: an empty user name is nobody's, and the administrator owns everything. It has to keep the same semantics, including the case-insensitive comparison. Whether that holds needs a look where it is defined.

Edge cases. The old code tolerated `KasseForm` being null. With a reference there is no null case, so the creator must guarantee the user outlives the window. The `foreignAccounts` cache is filled using the admin flag of the moment. `isForeignAccount` returns early for the admin before it touches the cache. That ordering must stay, so that answers cached while not in admin mode are not served to the admin. I do not change when the cache is emptied.

Other things change alongside this. The `Kassemainfrm.h` include goes away here. Every construction site of `TMitarbeiterForm` needs the new argument, probably in the code that builds all the windows. The bookings window gets the user plus a set of sibling windows, and reaches accounts through `forms.accounts`. The cash-audit dialog turns its kasse and inventur helpers into its own members that work on `till::Accounts` instead of the accounts window. The start-up test reads windows through `windows.forms()` and calls `windows.ensureInternalAccounts()` instead of the globals.

A test should pin down the following. After start-up each window exists with its caption. Ensuring internal accounts gives kasse id 2 and inventur id 3. The front window after activation is the sales window. Once the owner is destroyed, no widget named like the old forms survives, which the `findWindow` helper can check. Beyond that, a test for the accounts window alone can now build it with a hand-made user. In admin mode nothing is foreign and KONTOSTAND shows. For a normal user, another user's account is foreign and gets no computed END_KONTOSTAND.